The collision-mask checks in the object tests rebuild the expected mask by OR-ing the same category constants the code uses. They would pass even if those constants changed value or overlapped. The tests should pin the actual bit values each object collides with.

Today the Bullet test expects `collidesWith` to equal `CategoryShip | CategoryMine | CategoryHomingMine`. That is the same expression the bullet presumably builds its mask from, so the test only repeats the code. If a category constant were renumbered, or two came to share a bit, the mask would change and the test would still agree. I want the expected value written as a plain number: ships are 2, mines 8 and homing mines 16, so the mask is 26. A short comment naming each bit keeps the number readable, and it makes plain that bullets (4) are left out, so bullets do not hit each other.

I could instead add one separate check on the enum values. A literal in each test, though, shows exactly which mask each object ends up with. The gate key, way gate and homing mine tests get the same treatment, so their masks are fixed at 30, 22, and 26 or 2 (awake or asleep). The rest of the bullet test, including its ten-second lifetime checks, stays as it is.